The service accepts a `logout=` option, but a value like `logout=40000` is not covered by the bad-options test. Out-of-range logout values should be rejected at startup with a "malformed option" error, the same as other bad values. The test should pin this down so such values never quietly start a service with a nonsensical setting.

HelpVersionAndBadOptionsStartNothing runs Tallyhost with each entry in its table of bad argument lists. For each run it checks that the given message appears and that nothing starts. The table already covers an unknown option, a non-numeric MAXCON, an overflowing maxcon, headless=yes, and several malformed metrics addresses. It has no case for logout. I want logout=40000 to fail with "malformed option". That probably means the option parser needs a range check on logout, and I still need to look at that parser and confirm where the limit sits.

I only assert on the "malformed option" prefix and not the full quoted text. That matches how the maxcon and headless numeric cases are written, and it keeps the test from breaking if the message wording changes. I keep the entries in the existing flat brace form and reflow the list to fit. The metrics entries and the trailing comment about port 0 stay unchanged. The loop numbers each run, so adding this case shifts the per-case "bad" labels that come after it, which is fine.